The test that checks tags are found by position and that memory mode has no header builds its sample file in one very long nested call. That makes the test's input hard to read and review. The file content and every expectation should stay exactly the same.

Right now TagsAreFoundByPositionAndMemoryModeHasNoHeader passes a designated-initializer list straight into MakeOxd, whose result goes to dir.Write, whose c_str() goes to the COxd constructor, all on one line. The input is the whole point of the test: a head starting with "N:WRONG;" padded with 24 spaces, a tag area with a "Q:" pair buried inside the W value, and an R value with no closing ";". Buried in that nesting it is easy to misread, and the line probably breaks whatever width limit the project keeps. Some compilers may also handle a braced designated list as a nested call argument less gracefully, though I have not checked that here.

I will hoist the list into a named const OxdParts variable, parts, and pass that to MakeOxd. I prefer that to wrapping the existing call over several lines, because a name makes the input readable. This only works if MakeOxd accepts a const OxdParts, which probably means a const reference or a value, and that still needs a look. The head, tags and data stay byte-for-byte the same, and the file name and the 1 passed to COxd do too, so the GetTag and GetRevision expectations, including the "030" one for the last byte, keep pinning the same behaviour.